Working out a cohesive soil's design humidity from the six site inputs happens in two places: building the layer parameters and running the frost check. Each reads those inputs itself, one by one and in the same order. The copies can drift apart, and then the two paths would name a different missing input first. The humidity should be worked out in one place, so both always report the same first missing input. The tests that check this order are duplicated in the same way and should share their list.

Right now LayerRecord's cohesive-soil branch and the compute lambda in FrostCheck each read relief type, grunt type, reliability, Delta2, terra type and zone one at a time, then call DesignSoilHumidity. They read them one at a time on purpose: each getter raises its own "not set" error, so the read order decides which message the user sees first. Keeping two copies of that order by hand is the risk. I'll move it into a single const member, SoilHumidity(code, h), and declare it next to LayerRecord in the class. The ordering comment goes on the declaration. I'm not folding the reads into the argument list of DesignSoilHumidity, because argument evaluation order is unspecified and the error reported first could differ between builds. One thing to watch: LayerRecord passes hsum as a double and FrostCheck passes hact. The helper takes long double, which matches the parameter DesignSoilHumidity already receives.

The two tests that step through the missing inputs have the same six-message table copied into each. I'll pull that table into the test utilities as a list of message and setter pairs, plus a helper that unsets all six. The frost test then appends its three extra inputs: frost depth, groundwater distance and compaction. Both tests should still check that each build names exactly these messages in order, and that the frost check keeps the subgrade's name in its report.